The server keeps one thread per accepted connection and only joins them in stop(). A long-running server therefore piles up finished, never-joined thread objects and their resources without limit. Finished connection threads should be cleaned up while the server runs, not just at shutdown.

Right now accept_loop, under mutex_, pushes a new std::thread running serve(fd) into workers_ for every accepted fd. Nothing removes an entry until stop() joins them all after the acceptor ends. On a busy or long-lived server the vector, and the unjoined threads behind it, grow without bound. I want each worker to report that it has finished, and then reap the finished ones whenever a new connection arrives, since accept_loop already holds the lock at that point. A std::thread cannot be asked whether it has returned, so I pair it with an atomic<bool> that the thread lambda sets after serve returns. The flag lives behind a unique_ptr so its address stays stable when the vector reallocates or erase_if shifts elements. The thread captures the raw pointer. That works because the flag is destroyed only after its thread has been joined.

Reaping only on accept is simpler than having workers remove themselves, which would mean a thread joining or erasing itself. The cost is that finished threads linger until the next connection. stop() still joins everything that is left, now through w.thread. The header gains the worker struct and includes for atomic and memory. A test should open and close many connections in sequence, check that the worker count stays bounded, and check that stop() still joins cleanly.